The page view shows a PDF form's fields but cannot fill them in. Clicking a check box, radio button, push button, text field, combo box or list box does nothing beyond starting a text selection or following a link. Keyboard users cannot reach fields at all. Users should be able to fill in forms directly on the page when editing is allowed. An editor for a text or choice field should stay over its field while the view scrolls, zooms or relays out pages, and it should close properly when the document changes. Read-only fields and documents that forbid form filling must keep their values.

Today the viewer handles left clicks through links, the hand tool and selection only. mousePressEvent records m_pressedLink and m_pressPosition and then falls through to the hand tool or selection handling. keyPressEvent tries findKey and then selectionKey. paintEvent draws a dotted focus rectangle around m_focusedLink. The form-editing API is declared elsewhere, with widgetAt, activateWidget, an in-place field editor, and formKey, and the focus walk now treats widgets as items after each page's links. I need to hook that machinery into the core viewer paths.

Mouse handling comes first. When the hand tool is off and a left click lands on a widget, the widget should own the click. I clear m_pressedLink so that release does not also follow a link underneath, call activateWidget with the press point, accept the event and return before selection starts. A click anywhere else while an editor is open should commit the editor's value, the way leaving a field does in other viewers, so that case calls hideFieldEditor(true). In keyPressEvent, formKey goes between findKey and selectionKey. That lets the find panel keep priority, while Tab, Enter or typed characters on a focused widget reach the form before selection shortcuts. The dotted focus box is suppressed while an editor is open, because the editor already shows where the focus is.

Document lifetime matters next. In clear() the document is about to disappear, so the editor must close without committing, using hideFieldEditor(false). In rebuildPages() the document is still valid, so the edit is accepted, and m_widgets is cleared so the widgets are read again for the new page set. The editor is a child widget placed in viewport coordinates, so both recalculateLayout and scrollContentsBy call placeFieldEditor to keep it over its field while zooming or scrolling.

Tests should cover several cases. Clicking a text field should open an editor over it, and the typed value should be saved. Clicking a check box should toggle it without starting a selection. Clicking outside the editor should commit it. Scrolling should move the editor with its field. Closing the document should drop the edit. Read-only fields and the rotated view should not get an editor. With the hand tool active, clicks on widgets should still pan rather than activate.